The doc comment above ParseCommandLine in the header is wrapped unevenly. One line runs far past the others, and the rest break near 80 columns. The comment should be rewrapped to the project's wider line limit, with its wording kept word for word. Uneven wrapping makes the contract hard to read and produces noise in later reviews.

The comment on ParseCommandLine already says what it should: how "/result-file PATH" and a trailing "/ignore_precheck" are handled, what `ctx` and the catalog must hold, the exit code 101 on false, and the quiet-output rule for "import-custom-settings". The problem is layout only. The sentence about `ctx` runs on from the "/ignore_precheck" line, so that line is long while the following lines still wrap near 80 columns. The declaration below it already uses a wider limit, which suggests the project formats to about 120 columns. I rewrap the paragraph from the "/ignore_precheck" line on to fill that width and leave every word unchanged.

Other files get the same treatment, probably from the same formatter pass: long conditions are joined, and string concatenations and test tables are rebroken. None of that changes behaviour. Since only comment text and whitespace move, no new test is needed. The existing parser and report tests should still pass untouched.